Terminal pairing is business logic, yet it reaches up into the HTTP layer. It builds API errors itself and borrows a field-problem helper from the route body reader. It also looks up readers by pairing code with a hand-written SQL fragment. Domain code like this should report failures without knowing about HTTP, and it should look up records by field name, not by raw SQL. The validation responses clients see (reader_id, validation_invalid_value, the German messages) must not change.

Right now TerminalPairing::pair includes the http api_error header and routes/body_reader. When the code is malformed or unknown, it builds a Json object whose reader_id entry comes from fieldProblem, then throws ApiError::validation. The store lookup passes `t0."pairing_code" = :code` with a bind map to findFirst. The tss_device and cart_pricing modules have the same pattern and are moving to a store-level DomainError. The record store is also gaining findFirstBy/findAllBy, which check the column name against the schema and throw std::invalid_argument for unknown fields. So I'll have pairing throw DomainError::invalidField("reader_id", "validation_invalid_value", message) in both branches and look up the reader with findFirstBy(c, "pairing_code", *normalized). With that, neither HTTP-side include is needed.

The messages, the field key, the code string and the min/max length interpolation all stay as they are. What still needs a look is whatever translates DomainError into an HTTP response. It has to produce the same validation status and data shape that ApiError::validation did, or clients will see a different body. Tests should cover both failure paths: a malformed code and an unknown code should each yield reader_id/validation_invalid_value with the exact message. Re-pairing a known code should update the existing reader instead of inserting a duplicate. That last case shows the field-based finder matches the normalized code the same way the old SQL did.